The spin-arrow and hyperlink click tests are flaky when other test programs open windows on the same desktop at the same time. A foreign window can cover the click point and take the click, so the control gets no events and the test fails for no real reason. The tests should click only the intended control, and fail with a clear message when that cannot be done.

Right now the spin-arrow helper and HyperlinkTest.ReleasingTheButtonOverItIsAClick send raw input at a screen point through ClickAt. Nothing checks what lies under that point. When another test process's window overlaps ours, the click lands on that window, and the later check of TypesOf(ControlEventsOf(...)) fails in a confusing way. Bringing our window to the foreground would not be enough, because other programs keep opening windows. So I want a helper that takes the target HWND as well as the point. It makes the root window temporarily topmost without activating it. It then polls WindowFromPoint until the point resolves to the target, clicks only then, restores non-topmost, and returns whether it clicked.

In the hyperlink test this is an ASSERT_TRUE, since the rest depends on the first click. In the spin helper I use EXPECT_TRUE, because it returns event types and can't assert early. Both calls carry a message saying the control never showed at the click point.

The spin point is shifted sideways to avoid double clicks. That offset must still fall inside SpinArrowsHandle(10), or the wait fails and no click is made. I need to check the step stays within the arrows. A test would pin down that the click is delivered to the intended control even while other windows appear on the desktop.